The Python binding for get_concepts_for_insight builds its result dict slowly. It first copies every neighbour name into an intermediate vector of owned strings and then copies each one again into a Python str. Names should go straight from the store into the dict, with the order and weights unchanged.

Today the binding calls query::get_concepts_for_insight. That function looks up every name, builds a vector of std::pair<std::string, float>, and hands it to new_weight_dict. new_weight_dict then turns each owned std::string into a Python key. So every name is copied twice, and one heap string is allocated per neighbour only to be thrown away. The earlier trick of doing all lookups first, so their cache misses overlap, only worked because of a second intermediate buffer, of string_views.

Instead I have the query return ids and weights, and the binding resolves names itself through the AdjacencyMap. The names live in scattered memory, so while handling entry i I prefetch the name kNameAhead entries further on. This keeps the overlapping misses without any buffer. The bounds check `i + kNameAhead < size` covers short lists. I keep get_concepts_for_insight as a thin wrapper for its other callers, but whether it still has any needs a look. The header swaps `<utility>` for `query/insight.h`. A test should check that the dict keys, weights and insertion order match the old output, including for empty input and for lists shorter than the prefetch distance.